The name a dialog shows for a service should be the same name the service list shows. Today the dialogs compute service names and numbered lines through their own dialog-only helpers. Both should use one shared source of list names, so the two cannot drift apart.

RunServiceNameDialog seeds CSvcNameDlg with SvcNameDlg_InitialName(ShownSvcName(doc, kind, pos)). ShownSvcName lives in a dialogs-only header, so the dialog can display a name that differs from the one the service list uses for that row. The fix is to take the name from SvcListName in editor_ui/core/list_lines.h, the list's own source. I prefer this to keeping shown_names.h and having it forward to list_lines, because a second header would keep two names for one thing.

In this file that means swapping the include and the one call. The bounds check pos >= count stays as it is. The screenshot renderer and CFavGroupDlg also need moving over. CFavGroupDlg also drops NumberedSvcLine: the all-services list uses NumberedLine, and MemberLine formats its number with QStringLiteral("%1. ").arg(member + 1, 3). The Latin-1 helpers are leaving dialog_fields for common/qt/latin1.h, so their call sites change too. A test should open the name dialog on one position and check that its initial text equals the list line's name for that same position, for each SvcKind.